Saving or deleting a user profile gives callers no way to tell whether the server accepted it. When a save is refused, nothing happens and nothing is reported. A delete is sent and its reply ignored. The screens that use these calls cannot warn the user or keep their state in step. Both operations should report success or failure to their caller, the way saving the owner profile already does.

Right now `SaveUserProfile` sends the request through `ServerRequest`. It shows the "Profile Saved!" box only when the reply equals `proto::ReplyDone`. On any other reply it simply falls through, and the caller gets nothing back. `DeleteUserProfile` throws away the reply entirely. The server probably refuses these requests unless the log-on is allowed to change profiles, so a refusal is a real outcome that should be visible. `SaveOwnerProfile` already returns bool with a documented meaning, and I'll follow that pattern rather than adding a message box inside the delete path or raising an error. That leaves it to the caller to decide how to tell the user.

Save will return false early on any reply other than done, and true after the existing message box. So the success message stays, and the failure path is still silent here. Delete returns whether the reply equals done. The declarations in the header need the same return-type change and a comment explaining what false means. Every caller then needs a look to act on the result, though existing call sites that ignore it still compile. Tests should pin that a done reply gives true, with the message box for save, and that any other reply, including an empty one, gives false.